The result fields in the Rule 72(t) window, covering the minimum, amortization and annuitization factor, annual and per-payment amounts, don't match the rest of the suite. They get their look from a local palette tweak that gives them the window's colour with window text in a flat frame. The suite's other forms show results in a shared style. These fields should look the same as results elsewhere in the suite. They should still be selectable and copyable, the amounts should stay right-aligned, and they should keep behaving as read-only output rather than something a user types into.

Today the window has a file-local helper, MakeResultField. For Active, Inactive and Disabled it copies the Window colour into Base and WindowText into Text, sets Qt::ClickFocus so Tab passes over the field, and aligns right. The constructor runs it over the nine result QLineEdits. That is a look of its own. The suite already has a shared result look, probably in the resultlook header under platform/qt, and these fields should use it so they match the other forms.

I'll drop MakeResultField and call ShowAsResult on each edit. I'll still set Qt::AlignRight in the loop myself, because alignment is specific to this window's amount columns and not part of the shared look. I still need to check whether ShowAsResult handles the focus policy that the old helper set up through ClickFocus; ClickFocus only keeps Tab off the field and never stopped typing. If it doesn't, that is lost. As I understand the shared look, the widget's own paint isn't enough: the drawing goes through PaintResult. So each edit gets an event filter on this window. Reworking the palette locally again would just leave this window out of step the next time the shared look changes.

The window needs an eventFilter override, declared protected in the header. On QEvent::Paint it checks IsShownAsResult on the watched object, then qobject_cast to QLineEdit. If both hold, it calls PaintResult and returns true to swallow the default paint. Everything else goes to QMainWindow::eventFilter. The order of checks matters. IsShownAsResult takes a QObject, so it can be asked first, and the cast guards against a non-edit carrying the mark. Any other objects the window might watch later fall through untouched.

A test should check that each of the nine fields reports IsShownAsResult, stays right-aligned, and is skipped by Tab focus (this last only if ShowAsResult keeps that behaviour). It should also check that a paint event on one of them is consumed by the window's filter, while a non-paint event, or a paint on an unmarked widget, is passed on.